Reading a store's listing pages into the item list and then copying the list has no end-to-end check. A store added this way could come in with rows that have missing or wrong ids and fail to copy, or only part of it could be copied, and no test would notice. I want proof that a store added from its own pages is copied whole, with every item of the store showing up in the output.

The copy-run tests today feed the engine lists that are built directly, so the path where acquisition reads a store's pages is never exercised together with the copy. The page reader also changes shape: the template table now records which regex group holds the id and which holds the name, plus whether the id sits inside a link. read then returns shell::ItemEntry rows instead of a ListPageItems with a page-template tag. A slip in those group numbers would quietly swap ids and names, so I want a test that runs the whole chain. The CLI tests for add and demo cover the outer layer. This one belongs in the copy-run fixture, which already has a market, a list and a log.

I start the simulated market and set the collect mode to Store. I run acquisition::AddToList on store 2's host and wait for its readers inside a scope, so the adder is finished before I look at the list. I use store 2 on purpose, because it probably uses a different layout from the store the CLI add test touches. The test first asserts that the list has exactly as many rows as catalog.itemIds(2, -1). Then it copies everything and compares the set of ids in column 36 of the data file against the expected ids. Comparing sets makes the test independent of the order in which pages are read. Because the row-count check comes first, a missing or duplicated item cannot slip through the set comparison.